When a claim refers to itself (for example, claim 5 says "according to claim 5"), the "no-box" error gives a misleading explanation. The self-reference is lumped in with ordinary failure reasons, so the message says the referenced claim "comes after it" or "has no box itself" rather than pointing out the real mistake. The message should say plainly that the reference points to the claim itself. Separately, the numbering "gap" warning reads awkwardly when exactly two claims are missing ("Claims 3 to 4 are missing"). It should say "Claims 3 and 4 are missing".

At present, NoBoxMessage builds its explanation only from the set of referenced numbers and the bitmasks existing, before and withBox, plus the Beyond list, which it checks against latestBeyond and existingBeyond. A claim that refers to its own number exists but is not yet in before when it is checked. That probably happens because before holds only claims that precede it. So the self-reference falls into the "later" bucket and the user reads "comes after it", which is technically true but hides the real error. If the number lies outside the claim table, it shows up in Beyond instead and may be reported as boxless or later, depending on those maps.

My plan is to pass the claim itself into NoBoxMessage. When the claim's number is within the table, is among Refs, and is not in before, I remove it from the mask before the three existing tests run, and I set an own flag. For Beyond, I check r == Claim.Number first, ahead of the latestBeyond and existingBeyond lookups, so a self-reference never counts as boxless or later. The new reason, "is the claim itself", goes last in the list, and the existing joiner already handles the commas and the "or". I filter it out of the mask rather than prepend a separate sentence so the combined message still reads as one list of reasons when a claim refers to itself and also to another bad claim. The only call site, the Placed branch, has Claim at hand, so it only needs the extra argument.

One edge case matters. If some other claim with the same number has already been placed, so the number is in before, then the reference is not purely to itself, and I leave the old logic in charge. InClaimTable guards the mask path so that Single is never asked for a number outside the table.

For the gap warning, when to equals from + 1 the range becomes "X and Y". The single-claim case and longer ranges stay unchanged. Tests should pin down a claim referring only to itself, one referring to itself and to a later claim, a self-reference with a number beyond the table, a duplicate number where the earlier copy is placed, and gaps of one, two and three claims.